In the TWin32Window constructor, the one-time window-class registration marks its unused result by casting it to void on a separate line. That is a stray statement after the initializer. The intent should be stated on the declaration itself, with no change in behaviour and no unused-variable warnings.

The constructor keeps a function-local static bool, registered, whose lambda initializer fills a WNDCLASSA with TWin32Window::Proc, the module handle and kClassName, then calls RegisterClassA. The static exists only so the registration runs once, on the first construction. Nothing reads the value afterward, so a follow-up statement casts it to void to keep compilers from warning. That cast sits apart from the declaration, so a reader has to connect the two. It would also be easy to drop while editing nearby code, and the warning would come back.

I'd rather put [[maybe_unused]] on the static declaration and delete the cast. That relies on C++17, which the codebase probably already targets, but I should confirm the build flags. Registration timing is unchanged: it still happens on first construction, and initialization of a local static stays thread-safe. The result of RegisterClassA is still ignored, as before. No test needs to change beyond confirming a warning-free build and that windows still create.